Queries can only name variables by their digits, which makes questions about real models hard to write and read. Users want to declare their own names in a query file, e.g. "variables: smoke tar cancer", and have each later query read and reported in those names.

Today a SourcedQuery carries the parsed Query, the index of its source, and its line number. Nothing records which names the query was written in, because every query uses the digit names. Once a source can declare names partway through, the same text can mean different statements on different lines. Output and messages then need to know which set of names applies to each query.

Copying a Variables object into every query would repeat the same names many times. Instead I keep a vector of ci::Variables in QueryInputs. Entry 0 is the default digit set, and each declaration that is read adds a new entry. Each SourcedQuery then stores an index into that vector. The reader in the other file pushes a new entry on each declaration, and passes 0 for -e queries and vector-file queries. I still need to check that source-initial names such as --variables fit the comment's "first those a source starts with". Tests should pin down that queries after a declaration carry that declaration's index and that earlier ones keep 0.